When exporting from the report preview fails, whether to PDF, PNG, HTML, spreadsheet, text or the table export, the user only sees "Não foi possível exportar para <arquivo>." Nothing says why: a full disk, a locked file, or an image that could not be encoded. The preview should show the specific reason the export layer found, so the user knows what to fix. When no reason is known, it should keep showing the old generic message. The same rule should hold for every format the preview offers, with the table export included.

Today PreviewWindow::exportTo picks an exporter by file suffix and returns only a bool. The exporters are exportPdf with its progress callback, exportPng, exportHtml, exportXlsx and exportText. The table path goes through the local helper exportaTabelaComCursor into exportaTabela. exportaComo turns any false into the fixed "Não foi possível exportar para … ." text. The exporters are gaining an optional QString* erro that they fill with a user-facing message when they fail, and the command-line imprime and the maintenance grid already pass it through. The preview is the remaining caller that throws that message away.

The fix is to thread the pointer through rather than invent a separate error channel. exportTo and exportaTabelaComCursor both take a QString* erro and forward it to every exporter. exportaComo owns a local QString, passes its address down, and shows it when it is non-empty. Otherwise it falls back to the existing sentence, because some failures probably leave erro blank, such as an early return before any writer reports.

exportPng takes erro as its fourth parameter, so the default dpi of 96 has to be written out at that call. For exportPdf, erro goes after the progress lambda. The header declaration of exportTo needs the new parameter too. I will leave it without a default unless another caller turns up.

A user cancelling the PDF progress dialog is an edge case. exportPdf reports success in that case if fecha succeeds, so no false error should appear. A test should pin down four things: a failing write shows the exporter's message, an unexplained failure shows the generic text naming the target, a successful export returns the target path, and the table filter routes its message the same way.